When someone moves through a dialog or menu with the keyboard, it is hard to tell which button or link has focus. The style's default focus frame is faint and does not match the theme. Focus should show clearly in the accent colour, and nothing around it should shift.

Right now container_rules gives buttons and links inside dialog panels and menus no rule for :focus, so the widget style draws its own focus frame. That frame ignores ThemeColors and is easy to miss. I want a stylesheet rule that draws an accent border on focus and also sets outline: none, so the native frame does not appear on top of it. I am scoping it with box_sel(zbox::DIALOG_PANEL) and box_sel(zbox::MENU) so buttons elsewhere keep their look.

Buttons get a 2 px ring that is meant to sit inside the button, so the layout does not jump. Links inside dialogs get only 1 px with a 3 px radius, because a link's line leaves no room for 2. I still need to confirm that the existing padding absorbs the border. A test should check that the generated sheet has both focus rules in the accent colour, and that focusing a button does not change its size.